The blank-and-tab trimming of cell text is written out twice. Once it is inline in ParseWholeNumber, and once it is a private Trimmed helper in the table reader. That invites drift: a cell that reads as blank in one place could still be parsed as a number in another. The trimming should have one shared definition that the table reader and the number parsing both use.

Right now ParseWholeNumber finds the first and last character that is not a blank or tab. It returns nothing when the text holds only blanks. Otherwise it swaps the first comma on the inner slice and hands the result to from_chars. The table reader has its own Trimmed function with the same find_first_not_of/find_last_not_of logic. It uses it for header names, the type cell, the emptiness check on the length cell, and flags. I'm pulling the slicing out into a TrimBlanks function, declared in the header next to the parsing functions, and deleting Trimmed so the reader calls TrimBlanks instead.

Edge case: for all-blank text TrimBlanks returns an empty view rather than nothing. ParseWholeNumber then feeds an empty string to from_chars. That should fail the same way the early nullopt return did, but the check on ptr and error after the call still needs a look. A test should pin all-blank input, surrounding tabs, and "1,5" to the same results as before.